Every GPX and TCX file is read by first building pugixml's whole document tree and then walking it. Nearly every recording is a plain document: a gpx root with tracks, segments and points that carry lat/lon attributes and a time. For these, building the tree costs time and memory for nothing. We want such documents read directly from their text in one pass, with no tree. The result must match the tree-based reading exactly, figure for figure and failure for failure, and any document the fast path cannot vouch for should fall back to the tree.

Today ReadGpx takes the root node, finds the file's name under metadata/name through FirstChild, and hands each trk to ReadTrack. ReadTrack reads the type and name texts, works out the sport and isRun, falls back to the file's name, builds a PathLength over the trkpts whose positions read, gathers SegmentTimes per trkseg, and then derives start, offset, moving seconds and pausesLeftOut. All of this needs the tree. ReadXmlActivities builds that tree for every document, even after TreeFits has had to measure a large one with a pass over its bytes.

I plan to add a one-pass GPX reader built on xml_scan.h and have ReadXmlActivities try it first. It is only worth doing if it can never drift from the tree reading, so I will split ReadTrack's logic into two helpers and share them. NameTrack takes the type and name texts and fills sport, isRun and name. TimeTrack takes the segments and fills start, offset, seconds and pausesLeftOut. ReadTrack then calls both, and the scanner calls the same two. A separate reimplementation would be easier to write inline, but the fuzz check compares the doubles bit for bit, so the arithmetic has to be literally the same code.

The scanner is a GpxScan class with a small stack of levels: Document, Gpx, Metadata, FileName, Trk, Type, Name, Trkseg, Trkpt and Time. It follows only the elements ReadGpx looks at and skips all others. The tree reading takes the first child of each name, so I count metadata, file name, type and name and read only the first of each. A trkpt keeps the first lat and lon attribute it sees, and its first time. The scanner has to give up whenever it cannot be sure of matching the tree, and the fallback to pugixml handles the rest. That covers several cases:
- a root that is not gpx;
- a looked-for name written with a prefix, since which element counts is then FirstChild's call;
- a prefixed lat or lon attribute;
- a stack deeper than its fixed capacity of 8.

Escapes need care. The scanner sees raw text, while the tree sees decoded text. If a type, name or file name holds an escape, I give up. A coordinate that parses holds no escape, but one that fails to parse and holds an escape forces a give-up, because the tree might read it. For segment times, I keep the raw texts of the timed points and search inward from each end for the first one ParseIsoTime accepts. If I pass over an unreadable time that holds an escape, I return -1 and give up. Positions must be numbers within ±90 and ±180. To parse them from views that do not end in a NUL, I need ParseNumberText and a string_view overload of ParsePlainDecimal in numbers.h, and they must give the same values as the existing versions.

A few other pieces change with it. The file's name is only known once its element is seen, and metadata may come after the tracks, so NameTracks fills empty names at the end. ScanGpx clears its output on any give-up. ReadXmlActivities then reports "no activity" when the scan yields nothing. I also need a matching ScanTcx, and an OnePassOff switch so tests can force the tree path.

The fuzz target should read arbitrary bytes both ways and require the same failure reason, the same count, and the same activities field by field, with doubles compared by their bits. Unit tests should pin down the edge cases: prefixed names, duplicate children, escaped names, escaped unreadable times, metadata after the tracks, and a track with no time that reads.